Two chart test files each build the same sample points inline, one per chart kind: rose, comma-separated rose, diurnal, monthly and distribution. They use the same hand-written loops, indices and Weibull parameters. Keeping two copies in step is error-prone, because a fix or a new kind added to one can silently drift from the other. The test helpers should offer these samples once, and both tests should draw on them. Their coverage must not change.

Right now Charts() in this file builds five vectors itself. The rose has 52 values with two 16-sector blocks starting at index 4 and 36. The comma-separated rose has 40 values, interleaved from index 8. Diurnal has 28, monthly 16, and distribution 29, which sets Weibull C and K at indices 5 and 6. Every vector gets 6.84 at index 3. The PNG test copies the same code line for line, so the two can only stay equal by hand. I will move the construction into the shared test helpers as SamplePoints(), returning a vector of SamplePoint, each holding a kind and its values. I am not keying the samples by kind or handing out Chart directly, because the helper header already speaks in terms of ChartKind and other tests may want plain values.

Since SamplePoints() returns by value, Charts() can move each values vector into its Chart and avoid a copy. The PNG test cannot bind references into temporaries the way its Case struct used to, so it keeps the points alive locally and looks up values by kind with find_if. That lookup assumes every kind in its cases is present, which holds for the five kinds. The numbers have to move over exactly, or pixel expectations keyed on them will shift. Both existing tests passing unchanged is the check that nothing moved. Separately, the duplicated ForwardOnlyBuf in two table-reader tests belongs in the shared stream-buffer header.